Only `logbook print` honours `--units imperial`. The logbook's text outputs (`list`, `show`, `stats`) always print metres and L/min. Imperial divers want feet and cubic feet per minute in those outputs too, while JSON output stays SI. A bad `--units` value should be rejected with a usage error for every logbook subcommand.

Today `--units` is validated only inside `runLogbookPrint`. It checks for "metric", "imperial" or empty, then builds a `DisplayUnits` from that. The other subcommands ignore the option. `printEntry` hard-codes an "m" suffix, and `show` writes " m" and "L/min" by hand. So `--units furlongs` passes silently on `list`. I want one parse, done in `commandLogbook` right after reading the subcommand, that returns `ExitUsage` with the same message. Then the subcommands can assume the value is valid.

I'll put the parse in the shared units helpers as `unitsNamed`, which returns false on an unknown name. `list`, `search` and `show` call it again, ignoring the result, through a small `unitsOf`. I do this instead of threading units through every signature. `print` drops its own check. Stats still needs a look so that its deepest and mean figures follow units.

Tests should pin down 98.4 ft for 30 m and 1.3 cuft/min for about 37.68 L/min. They should also check that "furlongs" on `list` gives status 2.